The trailing comments on the fields of the `MenuState` struct are aligned inconsistently. Some sit further right than others. They should follow the project's formatter conventions so that automated format checks pass and later edits to this struct don't pick up unrelated whitespace noise.

In `MenuState`, the comments after `menu_height`, `build_counter` and `bar_attached` are padded by hand. The `live` line and its comment have a different column, so the block does not match what the formatter produces. The formatter appears to align trailing comments across consecutive declarations and to reset alignment after an intervening line such as the `sets` array. That would put the `menu_height` comment right after the code with two spaces. It would also line up the `build_counter` and `bar_attached` comments with the `live` comment's column.

This is a whitespace-only change. Field order, types, default values (20, 0, false, nullptr) and comment text stay exactly as they are, so behaviour and layout are unchanged. I'd rather run the formatter than hand-align, so the result matches the tool and stays stable. No test is needed beyond an existing format check, if the project has one, passing on this file.